The send-timing breakdown in the benchmark's main function declares a third timer variable that is never measured or printed. It only survives because of a void cast. The block should carry just the timers it actually reports, so the breakdown code reads cleanly and has no dead state.

In this block I mark rows with db.exec and start a clock. Then I assemble a exch::Kuldemeny via osszeallit. t1 times the file step through secondsOf, and t0 is the total elapsed minus t1. t2 times exch::Kuldes::elkuldveJeloles. The printf reports records, files and sent state from t0, t1 and t2. t3 is initialised to zero and then only cast to void, so it is a leftover that exists to silence an unused-variable warning.

The straightforward fix is to drop t3 from the declaration and delete the void cast. Putting t3 to use would mean inventing a fourth phase the breakdown never had, and the printed output should stay exactly as it is. Since t3 appears nowhere else in the block, nothing else here needs adjusting. The build should still compile without unused-variable warnings, and the breakdown line should print the same three figures.